The client has no way to reach a modbus/UDP server. It offers modbus/TCP, Telnet, raw TCP serial framing and TLS, but devices and gateways that speak modbus/TCP frames in UDP datagrams cannot be used. Add a modbus/UDP link that users can pick from the connection dialog and that is stored with the other settings. The integration tests need to run it against a real pymodbus server on loopback, the same way they already do for the TCP and TLS links.

The test helpers can already tell when a TCP slave is up: tcpListening tries a connect and succeeds once the pymodbus process is listening. The PymodbusSlave harness uses that check for Tcp, Tcp6 and Tls, and it uses processHasOpen for the serial modes. None of this works for UDP. A datagram socket has no listen state, so a connect shows nothing, and the port has to be picked before the server starts. The harness's new Udp mode therefore needs two helpers next to tcpListening: one that finds a free UDP port and one that tells when the server answers.

To find a port I bind a SOCK_DGRAM socket to port 0 on the host, read the port back with getsockname, and close the socket. I look at ss_family so that IPv6 addresses work too. The port can be taken again before pymodbus binds it, and the harness tries up to five times to find a port and throws "no free port" if every try fails. For readiness I send a real request: a read of one holding register with transaction id 0x7F01. I accept a reply only if it is at least 9 bytes and echoes that id. A connected UDP socket with a 200 ms SO_RCVTIMEO keeps each poll short, and waitUntil repeats the poll within its 15 s limit. Because I check the reply and not just the socket, an ICMP refusal or a stray datagram that does not echo that id is not mistaken for a ready server.

Both helpers must close the descriptor on every path after the socket is created, and they return 0 or false when fillAddress fails. Each test then pins down that a Udp slave starts and answers. The dialog tests check that the new choice comes after the older ones, so every existing index stays the same.